When a second copy checks whether the main program already runs, it treats the lock as held whenever the process number in the lock file is alive. That number may now belong to another user's process or to an unrelated program, and then the check wrongly reports a running copy. It should count only a live main program of the same user.

Today a file-local helper, LockHolderAlive, reads the process id from the first line of the QLockFile and calls kill(pid, 0). It counts the lock as held on success or on EPERM. EPERM means someone else owns the process, and a recycled pid makes any program look like our holder. To replace it I am declaring MainProgramHoldsLock in the header. It checks that /proc/<pid> is owned by our effective uid, then reads /proc/<pid>/exe and compares the file name against kMainProgramFile. The program name lives in the header so it sits beside the other instance constants.

There are edge cases. An upgrade replaces the binary while it runs, and the link then ends in " (deleted)", so that suffix has to be cut. A zombie has no exe, so it counts as not holding. If reading the link is refused, I fall back to comm, which is cut to 15 bytes, and compare it with the first 15 bytes of the name. I am also exposing InstanceSocketName so AskMainProgram can pass it to UserRuntimeFolder. Tests should pin down that a lock naming another program, a dead pid, or an empty file does not count as held.